The popup slots and popup classes have names that say nothing about what they hold, and some names are misleading. Slots are numbered k1 to k4. The class that shows the mouse-function list is called CMultimediaPopup. The multimedia-key list is called CProfilePopup, and the window-manage list is called CDPIPopup. Anyone reading the key-mapping dialog or its tests has to work out what "slot 4 with a multimedia popup" really means. Please give the slots and popup classes names that match what they show. Nothing the user sees should change.

Today CKeyMapSettingDlg::OnComboClick opens the mouse-function list through ShowPopup(PopupSlot::k4, ..., new CMultimediaPopup, kIdCombo). The deactivation check compares the popup kind against PopupKind::kMultimedia. The main window's function menu sits in slot k1, the multimedia sub-list in k2, and the window-manage list in k3. None of these names says what the popup is. The class named for multimedia actually lists mouse functions ("IE Forward", scrolling), and the multimedia keys such as Mute and Volume+ come from a class named for profiles. That mismatch is the whole problem. Behaviour is fine, but every test and handler reads wrong.

I want a pure rename. The slots become kFunctionMenu, kMultimediaList, kWindowManageList and kMouseFunctionList. The classes become CMouseFunctionPopup, CMultimediaKeyPopup and CWindowManagePopup, and their headers are renamed with them. The popup kind used for the mouse list becomes PopupKind::kMouseFunction. I could leave the numbered slots and add comments, but comments drift. The numbers also tempt people to treat them as ordered, when they are really just identities. Renaming the enumerators keeps the slot storage unchanged, so the popups stay open and close exactly as they do now.

The edge to watch is the pairing of slot, kind and class. The mouse list's deactivation handler only closes the list when the kind matches and the slot is occupied. If the kind constant were renamed on one side and not the other, losing activation would stop releasing the combo. So the popup class has to report the new kind value that the dialog compares against. Other enum values and any code that indexes slots numerically probably need a look as well.

Every user has to follow. That means the key-map dialog source and its test, the main-window key-assignment tests that walk the function menu and its sub-lists, and the popup layout and function-table tests that instantiate each class. The existing tests already pin down the behaviour I must keep. The mouse list opens on combo click. Choosing item 212 sets MouseChoice and shows "IE Forward". Deactivation empties the slot and clears IsPopupOpen. Hovering "Multimedia" replaces the mouse sub-list, and "Volume+" stores action {2, 161, 0}. These tests only need to refer to the new names and then pass unchanged.